The dark-preference tests check a spaced, spelled-out setting (`gtk-application-prefer-dark-theme = true`) only in the GTK 3 settings file. The GTK 4-only case uses the compact `=true` form. A GTK 4-only user who writes the spaced form is therefore not covered. We want the GTK 4 path shown to detect that form as dark, without making the case table longer.

The `GtkSettings` case table has one row per scenario: a name, a `GTK_THEME` value, the GTK 3 file contents, the GTK 4 file contents and the expected appearance. One row, "prefer dark, spelt true", passes the spaced `= true` form through the GTK 3 file only. The "only GTK 4" row uses `=true` with no spaces. So the harder syntax is tested only on the GTK 3 path. If the GTK 4 file is read or matched in any different way, a spaced or spelled-out value there could fail without any test noticing. Both files probably go through the same key-file parsing, but I still need to check that rather than assume it.

Instead of adding another row, I am putting the spacing and the literal `true` into the GTK 4-only row and renaming it "only GTK 4, spaced, spelt true". I am also dropping the separate GTK 3 row. After this, GTK 3 is checked only with the compact `=1` form. That is fine only if both files really share one parser, which is one more reason to confirm it. The other rows stay as they are. "GTK 3 first" still pins that a light GTK 3 theme wins over a dark GTK 4 one. The GTK 4 row must still expect `dark`, with the GTK 3 file absent.